Continuing an instance must behave the same whichever call does it. Today PlimContinueBlocking on an instance whose initial section never ran fails visibly and reports "the instance's initial section has not run". PlimStep, PlimRunToTime and PlimStepIncr do nothing at all: no states, no message. A run to a time (or by an increment) started after a run that stopped also does nothing. That covers a stop by the model, a stop from PlimStop, or a solver failure. In every such case the caller should see a run that either advances or ends with an end state and a reason.

The run-to-time path acquires the instance and loops, deciding inside the prologue, once the continue is accepted, whether to go on. That prologue gives up when the instance is released, has no solver, or its solver has no integrator. It also gives up when remaining time is below the threshold or zzstopflag is set. Giving up there means no continue is requested, so nothing runs and no state is reported. PlimStep fails the same way earlier, because StartedInstance hands back an empty reference when the integrator is missing. So the step and time-based continues return quietly on a never-initialised instance, while PlimContinueBlocking reaches the run and reports the failure.

The stop flag check is the deeper problem. Whatever ended the previous run leaves zzstopflag set. That can be the model's stop, PlimStop, or a failure. A later PlimRunToTime reads the old flag on its very first pass and bails before continuing. Yet a continue clears that flag anyway, as any continue does, so it belongs to the old run, not this one. I want the check to skip only the first pass. On later passes the flag really comes from the run just made and must end the loop. A plain loop-counter flag is enough for that. Clearing zzstopflag up front would be worse: it would mean touching the flag outside the accepted continue, and it would duplicate what the continue already does.

For the uninitialised case I drop the integrator test from the early return and from PlimStep. I acquire the instance directly, let the continue go through, and let the run fail with its own message. StartedInstance then has no callers and goes. One trap remains: shortening the interval calls inst->solver->Restart. Doing that with no integrator is wrong, so shortening has to also require that the instance has started. Reading the independent variable without an integrator still looks fine, since IndependentVariable guards a null pointer. The released and missing-solver exits stay as they are.

The existing test that fired PlimStep, PlimRunToTime and PlimStepIncr and checked only that no states came should now check each continue method on a never-initialised instance. Each one should produce the states s11, s1, s10, s5 and the initial-section message, with t staying at 0. A new test should run to 0.3 and end that run in each possible way. It then runs to a later time or by an increment and expects the run either to advance or to end with an end state. The case where the model's stop is kept with stoptime unchanged matters most, since it must end properly rather than loop or hang.